The plot window's plot type and fit orders are still bare integers: plotType() and cOrder() return ints, and callers compare against magic numbers like 1 or 0. These values should be typed instead (plot types such as Zimm, fit orders such as none/one/two) across the window, the evaluation options and the tests. Then a wrong value, or a confusion between orders and plot types, fails to compile rather than passing silently.

In this GUI test the loading-lock checks compare view->core().plotType() against 1 and view->core().cOrder() against 1 or 0. Elsewhere the calculation and evaluation options are moving from ints and bools to typed enums. CalculationOptions and EvaluationOptions now hold PlotType::Zimm, FitOrder qOrder/cOrder, Smoothing and Weighting, and the window gets selectPlotType, selectQOrder and selectCOrder in place of the free MenuChoices helpers. Once the core's accessors return FitOrder and PlotType, these QCOMPAREs no longer compile against int literals. They need to name the values: PlotType::Zimm where 1 stood for plot type, FitOrder::One for c-order 1 and FitOrder::None for 0. I compare against the enum values rather than casting the accessors back to numbers, because the point of the change is that tests state intent. The numeric mapping (PlotTypeNumber, OrderNumber) serves serialisation in the evaluation files and the labels of the evaluation test's messages.

Behaviour must stay the same. Pasting while loading leaves Zimm with c-order One. The ID_BER_C_1 action sets order One. A message box must swallow Ctrl+F6 so the order stays One, and without the box the same key sets the c-order to None. The tests still pin exactly that. QCOMPARE needs the enums to be comparable and printable, which probably still needs a look when it fails.